Tuning settings live in one process-wide global that every loader, downloader and stream reads and writes. Tests have to reset it before and after each case, and one test's leftovers can leak into the next. Two sessions cannot hold different settings at the same time. The settings should instead be an ordinary value. A fresh value should start at the defaults, and the loader and downloaders should read from or write into the value they are given. Loading the tuning file must still give defaults plus whatever the file says, no matter what the value held before.

Right now LoadTuningConfig(oemInfo) reads config.db, or fetches it from the configuration service if it is missing, and applies the result to g_tuning. This test checks its effect by looking at g_tuning.SKIP_NO_OF_FRAMES and USE_TCP_BASED. Because the global outlives the test, the test sets CONNECTION_OPEN_TIMEOUT by hand before the dead-server case and calls SetTuningDefaults() at the end to undo its changes. The other test fixtures do the same kind of setup and teardown. That is the symptom: the state is shared, so every test has to clean up after itself.

I am replacing the global with a Tuning value that holds the known fields in values and the additional ones, such as ENABLE_STREAM_RESUME, in extras. A default-constructed Tuning already carries the defaults, and SetTuningDefaults(Tuning&) resets an existing one. LoadTuningConfig takes the Tuning to fill, ApplyTuningText takes its target, and DownloadToMemory and DownloadToFile take the tuning they use. I prefer passing it explicitly over keeping the global and adding a save/restore guard. A guard would still allow only one configuration per process, and it would hide which code actually depends on tuning.

The subtle case is a Tuning that is reused. In this test a single Tuning runs through all three scenarios. After the fetch case it holds USE_TCP_BASED 0 and SKIP_NO_OF_FRAMES 2. So LoadTuningConfig has to reset the target to defaults before it applies anything, on every path. That includes the empty file and the case where the service is unreachable and it returns -1. Otherwise the third block would see 0 left over from the second. To pin this down, I seed SKIP_NO_OF_FRAMES with 9 before the empty-file load and expect 5 afterwards. The dead-server block expects USE_TCP_BASED to be back at 1.

Every caller of g_tuning, g_streamWaits and the stream buffer has to move too. The downloader and network-source fixtures will keep their own tuning_ member and drop the reset calls from TearDown. The TuningConfig tests need to check that a new Tuning and a reset one both match the defaults, extras included. They also need to check that ApplyTuningText writes only into the tuning it is given. In this file, the test should keep its existing checks: no connection when config.db is present, the stored file matches what was served, and the request starts with the config query. The final SetTuningDefaults() call goes away.